In report mode (-r), postproof lists every word the spell checker flags. Most of those are names, jargon or intentional spellings. The real mistakes get lost among them. What users want with -r is a way to see only the likely typos: flagged words that are one edit away from a word accepted elsewhere in the same file. Scripts also need to tell from the exit status whether any such typos turned up. The status should be 0 when there are none, 2 when there are some, and 1 after a failure.

Today parse_body_command_line accepts q, s, f, h, n:, p:, k:, r, v and w: through next_option. It collects -w word files into word_lists and calls usage(false) when the target or program is missing, or when -w is given without -r. In main, the report path builds a report_ops with the mark, the settings and the accepted word set. It returns 2 or 0 depending on run_report_cycle. Report mode reports every flagged word not listed in a -w word file, with no way to narrow the output to likely typos.

I'll add a -t switch that sets a typos_only field in body_options. Like -w, it only makes sense with -r, so I'll widen the existing usage check to reject -t without -r. That keeps the two options consistent. I'll also add t to the -r synopsis line and describe it in the help text, including the 0/2/1 exit statuses. main passes the flag through report_ops as typos_only. The filtering itself belongs in the report cycle, which already has the accepted words and what was flagged. It is better there than as post-processing in main. That code, the body_options struct and the report_ops struct all need the new field, and I still need to look at how run_report_cycle decides its return value. The 2 has to mean "typos found" when -t is on. The status of 1 after a failure probably comes from existing die paths, which I should confirm.

Tests should pin down that -t without -r prints usage. They should also check that -r -t reports a near-miss such as "teh" when "the" is accepted elsewhere in the file, and stays quiet about a flagged word with no near neighbour. Finally they should check that the exit status is 2 or 0 to match.